Characters outside the cipher's alphabet, such as tabs, curly quotes, accented capitals and emoji, are lost when a note is encrypted. The status bar can only say they "cannot come back". They should travel as codes, like &#9; or &rsquo;, and Decrypt Text should return the note whole. The test helpers that predict cipher text need to follow this new behaviour. Notes encrypted by earlier versions must still decrypt, so their cipher text has to stay reproducible in tests.

Today the sample helper `encryptable` asks the cipher directly, through `cipher.encrypts(text)` and `cipher.paddingToEncrypt(text)`, and appends the padding characters to the raw text. That matches how Encrypt Text used to work: outside characters went in as they were and became zero groups, and padding was the fewest characters that made the text encrypt. Those checks are moving off `TextCipher`. The outlook is now built by `outlookOf(cipher, note)`, which takes the note through `withCodes` first. When the coded note does not encrypt, it asks `offeredLine` for a line. So a test that predicts cipher text with the old helper would expect the wrong output.

I am redefining `encryptable` to mirror the window. It codes the note, returns it when `cipher::encrypts` accepts it, and otherwise appends `additionOf` the offered line. It returns empty when no line is offered, and `cipherTextOf` follows from it. I am keeping the old logic under new names, `encryptableWithoutCodes` and `earlierCipherTextOf`, rather than deleting it. Tests for decrypting notes written by earlier versions need that cipher text, with its zero groups and unlined padding, so that path keeps working. Those helpers switch to the free functions `cipher::encrypts` and `cipher::paddingToEncrypt` and need the new headers. The offers test should check that the written cipher text equals `cipherTextOf` of the note. It should also check that the status names each code, with its count where it appears more than once.